The task runner's fast path for assignments, calls, returns, ifs, elses, block ends and loop ends costs more than it should. Every instruction repeats the same checks: that the plans match the task, that the globals the cached ways depend on still hold, and that the quit flag is not set. These facts can only change when a real handler runs. I want the fast path to trust them between handler calls, with identical script results. A quit signal must still stop an endless loop. With the debug escape on, every instruction should run its own handler.

Today `RunTaskInstructions` reads the quit flag before every instruction. It compares the pc against `task->instructionCount` and checks `table`, then dispatches to the cached helpers: `RunCachedAssignAt`, `RunPeekedIf<true>`, `RunCachedCallAt`, `RunCachedReturnAt`, and the block-end, else and loop-end in-place functions. Each helper looks up and validates its own plan every time. `CachedFlowPlanHere`, for example, checks plans, bounds, the plan generation, records and counts. The assignment path probably also rechecks hook globals such as `g_builtinHooks.loopCounter`. A `ran` flag then skips the handler and re-reads the table only when a handler actually ran, or when debug mode is on. In-place runs also still happen while `g_scriptDebugMode` is set.

Almost none of that can change while in-place ways are running. They call nothing and switch no script, so the task's script, its plans, its instruction count and the globals stay fixed until the next real handler call. I want a `PlansInPlace(task)` check that runs once on entry and again after each handler. It returns the task's plans only under these conditions: debug mode is off; plans, firstArgs, argCounts and lines are all present; `CachedGlobalsHold()` is true; and the script record for `task->script` owns exactly those arrays, with a count equal to `instructionCount`. The loop then passes `plans[pc]` straight to the new `RunAssignInPlace`, `RunIfInPlace`, `RunCallInPlace` and `RunReturnInPlace` entry points. Those take the plan by reference and can use the `kHoisted` template path, which skips the hook comparison the caller has already made.

I considered keeping the per-helper validation and merely caching `table`. That leaves the per-instruction plan and globals checks in place, and those are the actual cost. Making each helper smarter would not help, because only the loop knows when a handler has run. So I refresh `table`, `count`, `plans` and an `inPlace` flag together after every handler call. Block end, else and loop end need no plan and are gated only on `inPlace`, which is `!g_scriptDebugMode`.

For the quit flag, an assignment or block end run in place never jumps. A run of them must reach a jumping instruction, a handler or the script's end. So after those two I can jump back past the quit check. Loop end, if, else, call and return still go through it, so an endless loop is still interruptible. Folding `!table` into `count = 0` keeps the "ran off the end" report. The report still uses `task->instructionCount` for its last-instruction pc.

With the debug escape on, I want every instruction to run its handler so `DebugEscapeStep` sees it. That is why `plans` is null and `inPlace` is false in that mode. A handler can also flip debug mode or replace a hook. Re-evaluating after every handler call covers both cases. A handler may also suspend the engine or switch scripts, and the refreshed table, count and plans cover that. The `peekable`/`planGen` changes in the flow header and the new peek-apply form probably need checking for consistency with these entry points.

Tests should pin down several things. Results must be identical with and without the fast path for assignments, ifs, calls and returns. A quit signal must stop a tight `while` loop whose body is only assignments. A handler that switches the task's script must stop the loop from using the old plans. A handler that changes a global covered by `CachedGlobalsHold` must force the handler path. Debug mode must run every handler. Running off the end, with and without a loaded table, must still report the last instruction.